Tests that need the real hero in a level, a stretch of ground under it, a clean keyboard state between cases, or a check of what got drawn on a canvas each have to build that setup by hand. This scaffolding is repeated, easy to get wrong, and gets in the way of writing further gameplay and rendering tests. The test support code should provide it.

The test support file already offers Add_Character, Add_Platform and Box. So a test can drop a generic character or a single platform into a Level, but making the player a Bluejay means repeating three steps every time. The test has to add it, set level.main_character to the last index, and load its bump map from the data directory so collisions use its real shape. Laying a floor means a loop of 32-pixel ground tiles. I'll wrap each of these in a helper: Add_Hero, and Add_Ground, which takes inclusive bounds so x equal to last_x still gets a tile.

Other tests need two more things. Keys held in one test must not leak into the next, so Release_All_Keys zeroes the library's key array up to KEY_MAX. It needs a const_cast, probably because the array is declared volatile. Rendering checks need to count pixels in a box that differ from a colour, using getpixel. The header needs matching declarations and a forward declaration of Bluejay, and the source needs cstring and bluejay.h.